The test helper program and the test and library sources mix layout styles. Some short functions are written on one line. Some `if` bodies share a line with their condition. Some lines run long past a sensible column. `switch` cases and access specifiers are not indented the same way from file to file. This makes reviews noisy and diffs harder to read. The sources should follow one consistent layout, matching the project's formatter settings, with no change in behaviour. Helper exit codes, error-block handling and test expectations must all stay the same.

The helper program that the process tests launch takes a mode (lock, append or rewrite) and the arguments that go with it. It sets code page 850, turns off ANSI and exclusive mode, and installs an error block. That block returns true for EG_LOCK and EG_APPENDLOCK, so lock errors are retried. Then it runs the chosen mode. The layout is inconsistent. `Ready` is a one-line function. Early returns such as `return 3` and `return 4` sit on the same line as their `if`. The ErrorBlock lambda is one very long line. The other sources have the same problems. The error-system file has one-line functions and `case` labels flush with `switch`. The process test has an unindented `protected:`. The table test has long `Table::Create` field lists and adjacent string literals that sit awkwardly.

I want to reformat mechanically to the formatter's rules rather than tidy by hand. By hand I would fix only the lines I happen to notice, and the files would drift again. The rules I can see being applied are these: function bodies always go on their own lines, `if` bodies go on the next line without adding braces, long lines wrap at the column limit, case labels are indented inside `switch`, and access specifiers get a small indent. Running the tool over every changed file keeps them consistent with each other.

The risk is a change in meaning, so I have to check the tricky spots. Adjacent string literals such as "Gr\x94\xE1" "e \x8E" "pfel" and "a\x1A" "b" must stay as separate literals, because merging them would let the hex escapes swallow the letters that follow. Comments that trail an early return, like "takes the record lock", must stay attached to the statement they describe. Return codes 2 to 5 must not move. No new test is needed. The existing process and table tests, including the byte-level checks, must still pass unchanged, and that is the proof nothing changed.